The recordings flow test drives pages the way no real user can. The actor submits the invitation codes without first opening the registration form. The director presses "Get Recordings And Send Reminders" on whatever page happens to be showing, instead of going to the tab where that button lives. The test should follow the same steps a person takes, so it breaks whenever the real navigation breaks.

Right now, in RecordingsFlowTest, Ann presses "Accept Invitation" straight away. The director presses "Get Recordings And Send Reminders" twice, once to collect the recording and once afterwards to check it is shown as collected, and never selects a tab before either press. That only works if Press can reach a button that is not on the page shown, or if the button happens to be on that page. The helpers are moving toward acting on the page actually shown: the AudioUser clicks now go through t.Press and PageForm, and the commit flow test now calls Tab(3) before "Commit Changes". This test has to make the same navigation explicit.

So Ann first calls OpenRegistration and asserts it returns a non-empty page, as the commit flow test now does. The director calls Tab(4) before each press of the recordings button. The second press comes after reminder mails are sent, and the shown page has probably moved on by then, so it needs its own Tab(4). I am assuming tab 4 is the one with the recordings button; that needs a check against the tab order. The markers the test asserts stay as they are: the updated1, outstanding1 and collected1 fields, and the "No updates currently available" text. What the test must pin down is that each button is reached from the page a user would see.